When a report holds a table wider than the page body, for example a chart summary with many shown points in a large font, the printed pages cut it off at the right margin and its last columns are lost. The table should print whole within the margins, scaled down if need be, so that every column stays readable on paper.

Today PrintReport lays the body document out on pages of bodyW by bodyH. Each page is painted by translating to the margin and drawing the band (p − 1)·bodyH of height bodyH, clipped to bodyW. A table whose columns are as wide as their texts makes the document's width grow past bodyW. The clip rectangle then drops everything to its right. Wrapping the columns tighter is not possible, so I keep the layout and scale the output instead.

I want pages of the same shape but larger, as wide as the document, each painted scaled down to the body. Setting a wider page size can reflow the text and change the document width again, so I iterate. I recompute scale as bodyW / width and stop once the width fits within bodyW / scale plus half a unit, or after three passes. With the page enlarged to bodyW / scale by bodyH / scale, pageCount follows the larger pages. When painting, I translate to the margin corner, scale, then translate by −(p − 1)·docH and draw the docW × docH band. Mirrored margins and the header and footer frames stay at full size. A documents that already fits keeps scale at 1 and prints as before. A test should print a chart summary of many points and check that the rightmost ink and the last column's words stay inside the printable area.